Sequence evaluation repeats work it does not need to. Every parameter read on a sub-track walks that sub-track's link chain again, so two-row parameters such as position, scale, origin and frame size walk it twice per evaluation. Separately, each track in a list re-checks whether the parent world matrix is planar, even though all tracks in the list start from the same world matrix. Sequences with many tracks and parameters pay for this every frame. Evaluation should do each of these checks once where it can, and produce exactly the same parameter values and matrices as today.

Today `Sequence_EvaluateParameters` dispatches on each sub-track's `subType` and calls `ReadReal` or `ReadColour` with the sub-track itself. Both go through `EvaluateEffective`, which calls `EndOfLinkChain()`, checks that the end is a `TRACK_REAL` or `TRACK_COLOUR` track, and then calls `Evaluate` on it. Position, scale, origin and frame size each read rows 0 and 1, so they resolve the chain twice. The end of the chain cannot change between those two reads, so the second walk is wasted.

My plan is to resolve the end once per sub-track, at the top of the loop body where `real` is already computed. A small helper returns the parameter track at the end of the chain, or null when the chain ends nowhere or ends in a track of another type. `ReadReal` and `ReadColour` then take that pointer instead of the base track. Both must keep their current fallbacks. `ReadReal` leaves the field untouched when there is no end or when `Evaluate` fails. `ReadColour` still seeds `v.colour` with the start value and unpacks it when there is no end. With those rules kept, the values written into the node match today's.

The helper runs for every sub-track, including ones that end up in the `default` case or that `real` rejects. That costs one chain walk where before there might have been none. That is fine: the common paths read at least once, and the result is not used for anything else. `CountImageSpeedFrames` still takes the track and sub-track as before. I'm leaving it alone and not passing it the resolved end.

The second redundancy is in `Sequence_EvaluateTracks`. `MultiplyPlanar(world, node->matrix, saved)` currently calls `IsPlanar` on the node's matrix every time, and on `saved` whenever that matrix is planar. `saved` is a copy of `world` taken just before the multiply. The planarity of `saved` only changes if `world` differs between iterations. My reading is that each track in the list starts from the same world matrix. I still need to confirm that the rest of the loop body restores `world` from `saved` on every path that reaches the next track, because the cache is only correct if that holds. Given that, I can compute the answer once per call and hand it to `MultiplyPlanar` as a flag. I'll use a tri-state local, -1 meaning not checked yet, and test it lazily at the multiply. That way lists where every track is skipped, as parameter tracks, disabled ones, or ones that `continue` earlier, never pay for the check. `MultiplyPlanar` checks the flag first and still calls `IsPlanar(a)` on the node's own matrix, because that matrix differs per track. Swapping the order of the two checks changes nothing, since both are pure.

Other call sites of `MultiplyPlanar`, if any, need the extra argument with `IsPlanar(b)` computed there. I'll search for them rather than assume there are none.

Tests should pin the behaviour down rather than the speed. For linked parameter sub-tracks, position and scale should get both rows from the link's end. When the chain ends in a non-parameter track, fields should keep their prior values and colour blends should keep their start colour (0 for add, all ones for multiply). Gain, pitch and image speed on colour-typed sub-tracks should still count as not evaluated. On the matrix side, a list of several tracks under a planar world should give the same per-track world as the general product. A non-planar world should force the general product for every track in the list, including tracks whose own matrix is planar.